When an automatic update check fails, for example because the machine is offline, it is still recorded as that day's check, and the next attempt waits a full day. A failed check should not count. Another attempt should come about an hour later, so users are not left a day behind on updates.

Right now `finishCheck` writes `lastCheckKey` with the wall-clock time whatever the result is. It then calls `scheduleAutomaticCheck`, which starts from `firstCheckDelay` and, given a valid last-check time, schedules the next check a day after it. That means a 500 or a dropped connection uses up the day. I'll give `scheduleAutomaticCheck` the earliest delay as a parameter. On `Outcome::Failed` it gets a one-hour retry and the stored timestamp is left alone. Every other outcome keeps today's behaviour. I'd rather not retry on a timer separate from `m_nextCheck`, because routing the retry through the same scheduler means cancellation and the automatic-checks setting still apply. I still need to see how the "a day after the previous check" part treats `earliest`, so an old timestamp can't push the retry out past an hour. It probably takes the later of the two.

For the test, the existing daily-check case in the updater test already has a failing response. I'll read `lastCheckKey` before that response and move the injected wall clock forward a day so a fresh write would stand out. Then I'll check that failure stays silent, leaves the key unchanged, and sets the scheduler's next delay to 3600. The success path after it should carry on as before.